The round-trip test for definitions installed by the editor and loaded back from the registry does not cover the newer supervision settings or the resource limits. Scheduled restarts, memory, CPU and handle caps, limit actions and job memory caps should come back unchanged, so these settings are not silently lost or altered.

The RegistryLoad test ADefinitionInstalledByTheEditorComesBackUnchanged runs through a table of definition fragments. It installs each one through the editor, reads it back from the registry, and compares the result. Today the cases reach as far as the StopService block with its working directory, executable and parameters. Nothing exercises a Supervision block carrying RestartEvery and repeated RestartAt entries, or a Limits block. The editor now handles scheduled restarts and limits, so a registry value that is dropped or mangled would go unnoticed.

I am adding one case instead of several small ones, because the table already accepts combined fragments. It places two RestartAt times next to RestartEvery at 86400000. The Limits block carries MemoryLimit, MemoryPeriod, CpuLimit, CpuPeriod at 86400000, HandleLimit at 16777216, LimitAction 3 and JobMemoryLimit. Repeating RestartAt matters, since the editor shows the list joined with a comma and a space, and saving must turn it back into separate elements in the original order. The expected-difference field stays empty, so the test requires the record to come back exactly as written. One thing still needs a look: the validator rejects a job memory cap without a job, so I should probably check that the fixture's job setting lets this install go through.